The product pictures on the factory pages and the type pictures in the building shop are both large "buy pictures". Today each is drawn by its own private routine inside its own page generator. Each routine repeats the same setup: the game palette, a sky gradient, ground below and a blown-up model. The two can drift apart, and any fix or change to how these pictures look has to be made twice. The wanted outcome is one shared place that produces both kinds of picture. The files written (fps_N, gks_N, and their expand/ variants) should keep their names and sizes.

Right now the factory-pages generator has its own produktbild(p). It makes a 200 by 200 surface with the game palette, a verlauf sky starting at 242, and a grey band over the bottom quarter. On top it draws the 32-unit product drawing from panel_symbole at scale 6, centred with a margin, then outlines it and frames it with a chrome relief. The building-shop generator has typbild(code). It blows up gebaeudeblatt::ansicht(code) by the largest whole factor that fits a 300 by 224 area of a 320 by 240 picture, over sky and meadow, and skips transparent pixels. Both are anonymous-namespace helpers doing the same kind of job.

I want a small shared module, kaufbilder, with a product picture and a building picture entry point. Each generator then only decides file names and the expand/ split. I could have left one generator calling into the other, but both are DATAGEN_STEP translation units with private helpers, so a neutral module is cleaner. The building picture takes width and height as parameters because the shop page still owns bild_breite and bild_hoehe for its layout. The product picture probably keeps its fixed 200 size and its scale inside the module. So bild and massstab leave the factory file. In the shop file, algorithm, gebaeudeblatt, palette_entries and the farbe alias become unused and go.

The pixels must stay identical. The product picture still needs the 3/4 ground band, the border from stift.umranden() and the relief frame. The building picture still needs the max(1, …) factor, so a model wider than the picture does not give a zero scale, and it still has to skip farbe::transparent. The loop bounds p < produkte with erstes_erweitertes at 44, and the n < 34 test for expand/, stay in the generators and do not change.

Other things need checking. The new kaufbilder header and source must be added to the build. Once the helpers are gone, the factory file probably no longer needs some of its includes, such as panel_symbole, so I should check which are still used. A test should generate one product picture and one building picture and compare them byte for byte against the output from before the move. It should also check that every fps_ and gks_ file is still written under the same path.